Choosing a return slip or a job sheet for a job does nothing today: only intake receipts open. These documents need to open, preview and print for a job. Tests need fixture jobs that exercise discounts and both VAT pricing modes so the printed totals can be checked.

The test fixture for the documents suite describes the fixture-shop.sql shop. It has a flat-rate job with three lines, one of them discounted, a VAT job, and a walk-in job with an appointment and work items. Return slips print totals, so I need more pricing cases than the intake receipts needed. The fixture job needs a whole-job discount on top of the line discount. I also need a second VAT job whose prices include VAT, next to the existing one priced without VAT. That lets the printed subtotal, VAT and grand total be pinned down for both modes.

I'll add the new job to fixture-shop.sql and give it a named constant, VatIncludedJob (AB012000013), beside FlatJob, VatJob and WalkInJob. The class comment gets updated to match. The SQL also needs the whole-job discount on the flat job, so the rest of the suite's expectations about that job probably need a look. Tests should check each return slip layout's totals for the discounted job and for both VAT jobs. They should also check that a job sheet opens for each job.